The raw-SQL test helpers and the bare-client benchmark reach into the database and transaction objects for their handle addresses. They also include the client-API header from its old public location. That ties test and benchmark code to accessors and a header layout we want to stop exposing. I want these helpers, which run SQL straight through the client library, to keep working unchanged for their callers: execute a statement, or query a single integer. They should get at the live handles the same way a real statement does, and should not need special access to the connection objects.

Today `ExecuteRaw` and `QueryInteger` call `isc_dsql_execute_immediate`, `isc_dsql_alloc_statement2`, `isc_dsql_prepare` and `isc_dsql_execute` through `ClientApi()`. They pass `database.HandleAddress()` and `transaction.HandleAddress()` directly. The benchmark's `TBareSelect` does the same and keeps a `TIBTransaction &` around for `Execute`. Both include `db/client_api.h`, which now lives under `db/internal/client_api.h`, so that include must follow. The direct handle-address calls are the part I want to stop depending on. They let test code bypass the path every statement uses.

Statements get their handles through a `TIBBase` link: `SetDatabase`, `SetTransaction`, then `DatabaseHandle()` and `TransactionHandle()`. I could add a test-only friend or accessor instead, but that keeps the privileged route I'm trying to close. Going through a link means the helpers exercise the same lookup the library does. Any check the link applies, such as requiring an attached database, probably applies here too. In the test file I'll wrap this in a small local struct that builds a `TIBBase` with no owner and wires in both objects, so each helper makes one line of setup. In the benchmark the link replaces the stored transaction reference as a member.

The link's lifetime matters. The handle pointers come from the link and are handed to the client library as out-parameters. The link therefore has to outlive every call that uses them. In `QueryInteger` that covers the prepare, the execute and the fetch inside the try block, and whatever freeing of the statement follows. Declaring it at the top of the function covers that. In `TBareSelect` it is a member, so it lasts as long as the prepared statement. I still need to check what `TIBBase` does when it is destroyed or given a transaction: if it registers itself with the transaction or database, a short-lived link must unregister cleanly. The link must also be a separate object per call so that concurrent helpers don't share state.

The connection tests already drive both helpers heavily: the insert through `ExecuteRaw`, and the counts through `QueryInteger` that show commit and rollback behaviour. Those same assertions should hold without changing their expected values. That confirms the link hands back the live transaction handle, not a stale or copied one. The statement tests and the benchmark also switch to the internal header. They should build and run the same list select as before.